Every routing part of the document (browser, statements, DDL, and the import/export assistants) spells out the same six connection-question forwarders to the document. The browser and the statement routing also each carry their own copy of the deferred "open a new tab or window" logic. These copies drift easily and bloat each part with includes it otherwise does not need. I want each routing part to state once that the document answers its connected controllers' questions, and to share one way of opening a new document later. Behaviour must stay as it is, including the queued opening that protects the browser's report from being rebuilt under it.

Today BrowserRouting implements the ConnectedControllerDelegate questions one by one: root reservation, ending reservation, focus change, clearing the root selection, connection parameters, and the unique connection identifier. Each body only forwards to document_. StatementRouting, DdlRouting and AssistantRouting repeat the same six forwarders almost word for word. BrowserRouting::browserRequestsNewDocumentFor also builds an info map and then queues a lambda on document_. The lambda guards the target window with a QPointer, asks TabbedDocumentController for an untitled document, honours the selectCreatedTabs preference and activates the resulting window. The statement routing's filter request builds a similar info map and ends in equivalent code.

The forwarding is pure boilerplate, so I plan to pull it into a small class template, DocumentConnectionAnswers<Delegate>. It holds the document reference, derives from the delegate interface it answers, and implements the six overrides once. I am using a template rather than one base class because StatementRouting answers for two different delegate interfaces, SQLEditorControllerDelegate and ResultsetControllerDelegate. It needs one instantiation per interface, each built from the same document. BrowserRouting and DdlRouting use the constructor with the template argument left out, so their headers must now name the right base. AssistantRouting becomes DocumentConnectionAnswers<ConnectedControllerDelegate>, and its constructor moves out of line because it now has to initialise that base. Each routing part keeps its own document_ member, since the other routing code still uses it.

For the new-document path I will add openNewDocumentLater(document, info, newWindow) in a NewDocumentOpening header. The queued invocation, the QPointer check on the window, the preference flag and the activation move there unchanged, so callers only build the info map. With that, BrowserRouting no longer needs Preferences, TabbedDocumentController, TabbedWindowController or QPointer, and StatementRouting drops Preferences and TabbedDocumentController. I need to confirm that nothing else in those files still uses these includes.

The edge cases have to stay the same. When newWindow is false and the window has gone by the time the queued call runs, nothing opens. When newWindow is true, a null window is passed and a fresh window is created. The open must stay queued, not direct, because opening a tab from inside the browser's report would rebuild the window under it. Inside the template I also need to check that each override matches the delegate's exact signatures. If StatementRouting inherits two bases that declare the same virtuals, each base has to override its own copy, or calls through the wrong base pointer could reach an unimplemented virtual.

Tests should check that each routing part, called through its delegate interface, returns what the document returns for connection parameters and the unique identifier. For StatementRouting this needs checking through both interfaces. Reservation begin and end should reach the document. A browser request for a new document should open nothing synchronously and open one document after the event loop runs. A request whose window is destroyed before that point should open nothing.